A chart that is saved to a file or copied to the clipboard comes out at whatever size its window happens to be. A narrow tiled window therefore gives a cramped picture that is hard to read. The picture also carries no caption, so on its own it does not say what it shows. Saved and copied charts should be readable whatever the window's size. They should also carry the window's caption as a title line above the chart, in a colour that shows up on the chart's background.

Right now ChartPicture holds references to the window's Drawing and FontSet, plus the window's size and DPI. saveChartAs writes exactly that. copyChartToClipboard takes a ready-made QImage, so the caller decides what is copied and the two paths can differ. The picture cannot be laid out at another size, because it only borrows the window's own drawing. To change that, ChartPicture has to own its Drawing and FontSet. It also needs a title. ChartWindow::picture() can then lay the chart out again for the larger size, which I take to be the window's size expanded to at least 1024 × 768. The relayout should add the window's frame extent, since the layout follows the outer size.

Next I will add one helper that both saving and copying go through. It adds a band of roughly one and a half lines of bold text, rounded up to whole pixels. It moves every shape and label down by that band and puts the title label near the top, centred or near the left edge if the title is wide. A blank or whitespace-only title should leave the picture untouched. The title colour depends on the grey level of the background. Copying then takes a ChartPicture instead of an image, so callers of copyChartToClipboard have to change too. Tests should check the minimum size, the extra height and the position of the title.